Every frame the status bar's time-to-live label changes its text. That still makes the whole status bar relay out and repaint all its labels, even though the label has a fixed width. Within a generation a frame should repaint only that label, to keep per-frame cost down.

Today the constructor gives TimeToLiveStatus a fixed width, wide enough for "Time to live 00000" plus a small margin. I assumed that was enough to stop relayouts on each new text. It isn't. Only the width is fixed, so when setText runs, QLabel still sees its height as free. It probably calls updateGeometry, which posts a LayoutRequest to the QStatusBar. The bar then relays out and paints all of itself again, with every label on it, every frame. The fix is to fix the height as well: setFixedSize with the same width and the label's sizeHint height. Then the size hint can no longer change anything, and only the label's own area gets repainted. Overriding sizeHint in a subclass would also work, but that is heavier than needed here.

The height is read once, at construction. A later font change would not update it. That is acceptable, just as it already is for the fixed width. I'll update the comment to explain why the width alone fell short.

A test should run a few frames inside one generation and filter events on the bar and its labels. It should check that TimeToLiveStatus is painted once per frame and that the bar gets no LayoutRequest. It should check that whatever the bar paints stays inside the label's geometry. It should also check that GenerationStatus and SeedStatus are not painted at all. The test needs QPaintEvent included to read the painted region.